Reading date-time text is a hot path when ingesting logs and event streams, and it redoes the same work for every record: it validates the digits of "YYYY-MM-DD?HH:MM:SS" and computes days since the epoch, even though consecutive records usually carry the same text up to the seconds. Reading should be cheaper in that common case. Results must not change: fractions, offsets, trailing junk, separators (including the rule that a naive time takes only T or a space), invalid dates, leap seconds and the local zone must all be handled exactly as they are now, whatever text came before.

Today `read_date_time` walks the reader from its current position. It reads four year digits, a dash, month, a dash and day. It checks the next byte against `separators`, then reads hour, minute and second. It range-checks all of them against `civil::days_in_month` and the hour, minute and second limits, reads an optional fraction, and only at the end folds everything into seconds through `civil::days_from_civil`. Every record pays for the digit parsing, the validation and the calendar arithmetic, even when the previous record had the same 19 leading bytes.

The wall-clock seconds depend only on those 19 bytes. They do not depend on the fraction, the offset, the accepted separator set or the zone. So I want to split the fixed-width prefix into its own reader that returns a small result: whether it is valid, whether the seconds read 60, and the wall seconds. I can then memoize that result per thread. I could cache the whole timestamp instead, but that would fold in the local zone, which can change between calls (the tests switch it with `ScopedTz`). It would also miss whenever the fraction differs, and within one second the fraction nearly always does. A single remembered entry would thrash when a few streams or formats are interleaved. A hash map is more machinery than the pattern needs. A handful of entries, four here, replaced round robin and compared as raw bytes, is cheap and fits how the data tends to arrive.

For the key I copy the 19 bytes into two 64-bit words and one 32-bit word. The last word overlaps byte 15, which does no harm and avoids a byte-by-byte compare. That `memcpy` needs at least 19 bytes, so `read_date_time` must reject shorter text before it touches the cache. The prefix reader then sees a fixed-width substring and skips the separator without judging it. The separator check stays in `read_date_time`, against `r.s[10]`, so the T-or-space rule for naive times and the wider set for offset times keep working even when both share a cached prefix. Invalid prefixes are cached as well; they still return false, as before.

Reading by absolute offset means `read_date_time` now assumes the date-time starts at the beginning of the text. I guard on `r.i != 0` and return false otherwise. Before relying on that, I still need to check that every caller passes a fresh reader positioned at 0. After a hit I set `r.i` to 19 and carry on with the fraction exactly as now.

Leap seconds need care. The prefix stores 59 plus a flag, and the billion nanoseconds are added only after the fraction is read, so "23:59:60.25" still becomes 59 seconds plus 1.25 billion nanoseconds. Byte-level keys also mean a text differing only in the separator or in one digit gets its own entry, and `2023-02-29` stays rejected even right after `2024-02-29`.

The test should pin down that order never matters. For a set of texts that share their seconds, or differ only in separator case or one digit, it should check each one cold, after more unrelated texts than the cache holds, and again right after every other text in the set. The set should cover fractions of varying length including over-long ones, an empty fraction, offsets with and without a colon, truncated offsets, trailing junk, a lowercase separator with and without an offset, a leap second with and without a fraction, second 61, month 13 and a non-digit month. It should also parse one naive text under two zones in turn to show the zone is read afresh each time.